The activity log only reaches the disk when its 128-byte buffer fills or the log closes, so on a quiet bridge recent records can sit in memory for a long time. Someone reading the log file meanwhile doesn't see them. The buffered records should be written out periodically while the file stays open.

Today TLogFile::Write appends records to Buffer and hands whole blocks to the append file once the buffer fills. Whatever remains is written only in Close, which also closes the file. On a quiet line a few records can therefore stay unwritten indefinitely. The bridge needs a way to push them out without closing the file. That matters because the file is held open with an exclusive lock, and reopening it just to flush would be clumsy. So I'm splitting Close into a Flush that writes and clears the buffer, with Close calling Flush and then closing the file. Flush does nothing when the file isn't open or the buffer is empty. Write failures are reported through the same path as Close.

A Pending query lets a caller check for buffered bytes before flushing. The activity log combines the file's Pending with the trace's, and its Flush calls both. The trace's Flush becomes public for that. The header comment should now say that Flush, as well as Close, puts the rest on disk. The bridge probably drives this from a timer. Tests should check that Flush leaves the file open and writable, that Pending turns false afterwards, and that a second Flush adds nothing.